The ad slot and ad picture loading code lives in the global namespace, while the rest of the codebase is being moved under a single korvanth namespace hierarchy. It should join the chat component's namespace. That keeps names from colliding and matches its sibling chat files.

Right now this file defines ReadAdSlotFile, LoadAdPicture and an anonymous-namespace helper section at global scope. It calls SplitString unqualified. That only works while SplitString is also global. The shared string utilities are moving into korvanth::client, and callers elsewhere (the benchmark, the assistant frame, the ad server link) now qualify it as client::SplitString or korvanth::client::SplitString. So the unqualified call here would stop resolving.

I'll wrap the whole file, anonymous namespace included, in korvanth::chat, the same as the ad server link file. Inside it, client::SplitString resolves through the enclosing korvanth namespace, so I don't need the fully qualified spelling. The matching header declarations of AdSlot, AdPicture and the two functions probably need the same namespace, and their callers need to qualify them. That still needs a look. A build is the main check. A small test reading a file with lines of two or more comma-separated fields should still yield the same slots.